The command-line parsing header names its description types `CommandSpec` and `OptionSpec`, and the constructor parameter is called `spec`. Each subcommand defines one of these tables, and a table states what the command accepts and what its --help prints. Calling that a "spec" misleads readers. The types and the parameter should carry names that say the tables describe commands and options. Behaviour must not change.

Each subcommand (settings, chart, compose, and probably others) defines a constant table: a synopsis, a description, a list of options with value names, and an optional positional name. The `CommandLine` constructor reads that table to register options, help text and positional arguments with `QCommandLineParser`. It also copies the option list into `options_`, which `takesValue` consults later. The name "spec" suggests a formal specification, but these are plain descriptions. "Description" fits better, and it matches the fields already called `description`. I will rename the structs to `CommandDescription` and `OptionDescription`, and rename the constructor's parameter from `spec` to `command`.

This is a pure rename with no layout change. Field order stays the same, so the aggregate initializers in every subcommand table compile as before, and only the declared type of `kSettings`, `kChart`, `kCompose` and the rest changes. Every use in the parser source has to follow: the constructor, the loop over `options_`, and the lambda in `takesValue`. I should grep for any leftover `CommandSpec` or `OptionSpec` in other subcommands or tests. The existing tests on usage text and error messages should pass unchanged, because nothing visible to users moves.